The drive test sources and the code next to them have drifted from the layout the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and parameterised test instantiations are wrapped in whatever way their author picked. Running the formatter over these files therefore rewrites them, which mixes noise into every unrelated change and probably upsets any format check. The files should match the formatter's output exactly, with no change to what any test checks or how it is named.

In this test file, the `DriveRoots` instantiation of `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis and indents the prefix `Paths`, the fixture and the `::testing::Values` list by four spaces. The formatter instead keeps `Paths, DriveRoots` on the macro's line and aligns the remaining arguments under the open parenthesis. Every `RootCase` still fits within the limit at that deeper indent, so that is the layout it wants. The eight cases, their names, paths and expected `drives::kDrive*` types, and the naming lambda stay exactly as they are.

I am not hand-picking one style for these macros. The `DiskCapacityTypes` instantiation elsewhere goes the other way, to a break after the parenthesis, because its packed `TypeCase` lines would not fit at the aligned indent. The `DriveToolFails` list also needs a further break after `::testing::Values(`. The right move is to run the formatter and accept its choices rather than force one shape on all of them. The same pass splits over-long `for` bodies, `EXPECT_NE` calls and the `||` condition in `DiskCapacity::Refresh`, and it realigns the trailing comments on `SimulatedDrive`. Other files probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is needed. What matters is that the suites still build and report the same instance names, such as `Paths/DriveRoots.TypeOfARootPath/FixedWithoutAFile`, and that running the formatter again leaves every file unchanged.